The list-reading helpers and the crypto helpers that the updater uses no longer exchange Qt strings and byte arrays. They now take and return std::string. The parsed ListedFile fields (name, ver, sha256) and the XML attribute values have also become std::string. This test file still passes QString paths to LoadXml, declares QString reasons, and compares the listed fields directly against QString and QByteArray values. Because of that, it no longer builds against the new interfaces. It needs to compile again and keep checking the same things it checked before.

The tests have two small helpers. ListedFiles loads an XML list with LoadXml and turns each child of "Files" into a ListedFile. Notes collects each child's "Info" attribute under "Updata", and uses "absent" when the attribute is missing. Both helpers hand LoadXml a QString path and a QString reason. The test bodies then look up file.name in a QHash keyed by QString, after replacing backslashes with slashes. They compare file.sha256 with a QCryptographicHash digest, compare file.ver with "1.1", and put file.name and file.ver into a QHash<QString, QString>. None of this compiles now that LoadXml takes a std::string path and a std::string reason, and now that XmlNode::Attribute returns an optional std::string.

I want the conversion to happen only at the edges of the test. That keeps the assertions the same as they were. The paths become std::string through toStdString, and each reason becomes a std::string. In Notes, the value_or("absent") result is wrapped with QString::fromStdString, so the QStringList comparison stays the same. I'll leave the Qt test harness alone and not rewrite the expectations in std::string terms. Its fixtures, m_files, the expected QStringLists and the version hash are all Qt types, and converting those would mean touching much more.

A few spots need care. The name lookup calls replace on a copy, so I'll convert file.name to a QString once and use that same value for both the lookup and the collected names. The sha256 field holds raw digest bytes, not text, so I convert it with QByteArray::fromStdString, which keeps all of its bytes. That way the comparison against QCryptographicHash::hash is still byte-for-byte. The names and versions are probably UTF-8 in the std::string form, so QString::fromStdString should read them correctly.

After the change, the existing assertions should hold unchanged. The notes should still come through with XML entities and tabs decoded. Every listed file should match its size, digest and "1.1" version, and the previous-list test should still map each file to the expected version. The neighbouring crypto and minisign tests are being converted in the same way, and I'll check that they build too.